Today a playlist's text encoding is guessed from the target's file name: UTF-8 only when the name ends in .m3u8, code page otherwise. The chosen format should decide it instead. Also, in a UTF-8 playlist, an entry whose file name is not valid UTF-8 should still resolve without writing bytes that are not text.

Right now M3uExporter::BuildDocument builds PlaylistText from the code page and the target path. PlaylistText then checks whether the last name ends in .m3u8, using HasExtension. PlsExporter does the same thing. So a user who picks M3U8 but names the file l.m3u gets code-page text, and a .pls that happens to be named .m3u8 turns into UTF-8. In a UTF-8 document, entries also keep the file system's raw bytes, so a name like "caf\xE9" produces invalid UTF-8. I'll give the exporter a PlaylistEncoding, defaulting to CodePage, and pass it to PlaylistText in place of the target. HasExtension then has no callers and can go.

For names that are not UTF-8, PlaylistEntryPath needs to know the encoding. I'll pass text.IsUtf8() so it can emit a percent-escaped file URI in the UTF-8 case. Code-page playlists keep the name's own bytes. PlsExporter picks up the same change through Encoding(). Existing PlaylistEntryPath calls gain a false argument. The test should build all three formats, the M3U8 and PLS ones from targets whose names don't match the format. It should check that the M3U8 has UTF-8 titles and a file:///music/caf%E9%20%C3%A9.mp3 entry, and that M3U and PLS keep the raw bytes.